A till's script that drives `tolvane print` has two gaps. It cannot hand over a list of items through a pipe, so it has to write a temporary file first. When a run is refused, the only account of the problems is Chinese text meant for a person, and the script has to scrape it. The script should be able to send CSV on standard input, and when a problem stops a run it should get one machine-readable record per problem, naming the item, sheet, cell, kind and message. The usage and `--help` text should also list the new layout export/import command and its options.

The print tests in this file build their folder with a local `LabelFolder` class. It creates the database with the layout a new window stores, opens the database only while a change is being made, and reattaches the table descriptors to the program's own database afterwards. It also offers `editLayout`, `addItem`, `storeCalibration` and `print`. Other test files now need the same kind of folder, the `tolvane layout` tests among them. So I move the class into a shared header, `LabelFolder.h`, in the `programtest` namespace. Here I only include it and add a using-declaration. The bodies should move unchanged, so the existing tests keep behaving as before.

The user-facing need comes from scripts. `--items FILE` reads a file, but a till's script usually already has its list in memory. I want `--items -` to read standard input and parse it by the same rules as a CSV import: the header names the columns, the encoding is Big5, and the quantity column sets how many labels each item gets. A pipe can only carry text. If a spreadsheet workbook comes in on standard input, the run should be refused with a clear reason, not silently misread. The file name in that message should read 標準輸入, because there is no path to show. An empty stream is not a special case. It has no matching items, so it should fail the same way an empty selection does today, with exit code 1.

The refusals currently go to the person as prose. With `--json`, each problem should be written as one JSON object per line on standard output, carrying `item`, `sheet`, `cell`, `kind` and `message`. A field with no meaning for that problem should be null. One example is a barcode that is invalid for EAN13, which has no sheet or cell. Another is a missing database, which has no item at all. The text for the person must stay off standard out. The test checks that standard error is empty on a layout error, so the plain lines must not go there either. Quoting matters: an item named with a double quote has to come out as valid JSON. Nothing may print when problems are found, so `out.pdf` must not exist after the refused runs.

The usage text gains a line, `tolvane layout --export FILE | --import FILE [--db 資料庫]`, placed between the print and db lines. The db-copy tests already expect that order. The `--help` output should mention `--layout FILE`, `--json`, `--export FILE` and `--import FILE`. The option parser on the command side is being split into a shared `parseOptions` plus per-command option sets. That probably also covers the layout command, but I still need to check how unknown options are reported there.

For the tests, the pipe case feeds CSV through `iconv` to Big5. It asks for two labels of PIPE-1 and one of PIPE-2, and puts an item in the database that must be ignored. Decoding the sheet should show exactly three cells, and pdftotext should find 綠茶. The same test covers the empty stream and the `.xls` file piped in.

The JSON case reads the output with Python's `json` module rather than string matching, so malformed JSON fails the test loudly. It covers four problems: the overlap at page 1 cell 5 with `--start 5`, two EAN13 rejections after the layout switches to code 5, and a missing database given by `--db`.